The finance form's scripted test screen interface has no way to tap the window's own back button. Only "back" is available. A user who closes the window with its back button expects the file to be saved just as it is with "back", and tests need to drive that path and confirm the save.

The header comment describes the screen interface that tests use. Right now it lists the fields, the check and caption taps, and "back" as the only exit. The window itself also has a back button. That exit is probably wired separately in the form, so a test has no name to tap it by and cannot check that it saves the file. I want to expose it as "close". It should behave the same as "back", saving the file, because a user shouldn't lose data depending on which exit they use.

I'll give it its own tap name rather than letting "back" stand for both exits. That way a test can tell the two paths apart and catch a regression in either one. The screen's tap handler needs to accept "close" and route it through the same save path as "back". Then a test should open a form, enter values, tap "close", and check that the saved file matches what a "back" exit would write.